The definitions end-to-end tests log alice on as an ordinary user, yet they write engine values, which only the administrator may write. They should log on with administrator rights, both in setup and when the logged-out test logs back in, so that TearDown can restore the seed values.

DefinitionsE2e::SetUp connects as alice and calls TaVNlogon, which gives an ordinary session. CallsOnALoggedOutFacadeFail drops the facade by deleting m_pHLN, then logs on again the same way so that TearDown can put the seed's values back. Engine values are the administrator's to write, so an ordinary session is the wrong one for tests that set them and for the restore in TearDown. Both logon calls should go through TaVNAdminLogon instead. I keep the connection as alice, since I assume the admin logon works on that connection.

The re-logon in the logged-out test has to match SetUp. If it does not, TearDown would run on a non-admin session and the seed values might never come back, which would leak state into later tests. I still need to check that TaVNAdminLogon exists in the test helpers with the same (data source, session) signature and returns 0 on success. The tests should then show that definition writes succeed on the admin session and that TearDown restores the seed values after each test.